When a list is deleted while one of its cells is being edited, the input field's loss of focus during teardown writes the edited value back into the list that is already being destroyed. Deleting a list mid-edit should write nothing back and must not touch freed state.

The destructor clears the ordinary and special focus if the list holds them. It then frees the input records and the owned strings. The input fields themselves, m_defaultInput and the entries of m_extraInputs, are destroyed later, along with the children, after this part of the list is already gone. When such a field gives up focus at that point, it still follows its "plist" user data back to the list and writes its value into it. That write lands in a half-destroyed object.

The fix belongs at the point where the focus has already been cleared but before freeInputRecords runs. At that point I clear the "plist" user data on the default input and on every extra input, so the commit path finds no list and does nothing. I use a single loop starting at -1 so the default input is covered together with the extras, and I skip null fields. I probably need to check that the field's commit code really treats a null "plist" as "no list" and returns. The test deletes the list while a digits-only cell is being edited, pumps the pending messages, and requires that the count of recorded input events stays at 3.